Tests cannot currently check whether the process still holds any camera open. That makes handle leaks invisible after teardown, signal cleanup or error paths. Tests need a way to ask how many camera handles this process has open at a given moment.

Right now OpenDevice is a thin RAII wrapper. Its constructor is inline in the header and only stores the DeviceRef and the libusb handle. The destructor calls libusb_close. Nothing records how many of these objects are alive, so a test cannot assert that cleanup actually closed everything. I want a process-wide counter that the constructor increments and the destructor decrements after libusb_close. It sits in an anonymous namespace in the .cc file. Moving the constructor out of line keeps the counter private there. The counter is a std::atomic<int> because handles can be opened and closed from different threads, and signal cleanup probably runs on a separate path. A mutex would be heavier than a single count needs.

The counter is exposed only through testing::OpenCameraHandles() in the header, next to SetAfterSignalCleanup. This keeps it clearly a test hook. Copying OpenDevice is already deleted, so one object means one count. A test should open a simulated camera and see the count go up. It should then release the bound camera and check the count is back to zero.